When a snapshot is requested, the program writes a picture even if some of the scene's material pictures failed to load. The result is a wrong image of the saver with untextured materials. The snapshot should be refused instead, with a clear error naming each missing picture and the folder it was expected in.

WriteSnapshot makes an offscreen GL context, builds a TFlagScene from ProgramFolder(), calls Loaded, and completes the full-screen scene. Text errors are only reported to stderr, prefixed "velmora:". A material picture that cannot be loaded leaves its material untextured, and nothing stops the snapshot, so a silently wrong image gets written. The scene records the pictures it could not load in unloadedPictures_, exposed through UnloadedPictures(), so I can check that list right after constructing the scene and before Loaded.

I throw std::runtime_error rather than printing a warning and going on, because a snapshot is an artifact people trust. The message joins the names with ", " and says which folder they were expected in. Text errors stay non-fatal, as before. Tests should pin down two cases: a missing picture gives no file and a message that lists the names, and a complete folder still writes the snapshot. The caller's handling of the exception still needs a look.